In the list-printing window, the printer set-up button should leave its choice as the window's printer. The printer, paper size, orientation and copies picked there should show at once in the window's printer panels, in the copies box and in the rows-per-page count. The choice should also be stored, so the next list-printing window opens on the same printer even if this one is closed without printing. The set-up should start from the window's current printer, paper, orientation and copies. Cancelling it should change nothing.

Today btnPrinterSetupClick builds a TPrintJob for Printer->DeviceName and runs its SetupDialog. It then calls Printer->UseCurrentPrinter() and asks udCopies to RequestChange to the printer's copies. Nothing here hands the dialog's result to the printer the window reads. The choice probably lives only in that job's own printer object, and UseCurrentPrinter reloads what was there before. The copies update also goes through a request and not a direct set, so the edit box and FEdits[4].Last may not follow.

I will build a TPrinterSelection from the window's printer: device name, Paper(), whether GetOrientation() is DMORIENT_LANDSCAPE, and GetCopies(). I pass it to RunPrinterSetup from PrinterSetupDlg.h, which edits that selection in place. If that returns false, I leave at once, so a cancel touches nothing. If it returns true, I assign the selection to CurrentPrinter() and then call UseCurrentPrinter. Next I set udCopies directly, write the number into edtCopies, and record it in FEdits[4].Last, so the edit-tracking does not treat it as a user change. ShowPrinterPanels and CountRecordsPerPage then redraw from the new paper and orientation. Last, I call SavePrinterSettings and ignore its result, so the choice outlasts the window as a printer set-up does. Separately, lbxFontName items get a size hint based on the font metrics: text width plus 8, height plus 2.

A test should drive the dialog through a modal hook. It should check the caption, that the dialog starts at the window's copies (2 from settings), and which paper sizes it offers for the second printer. After OK, it should check the printer name, B5 and landscape in the panels, copies of 3 in both widgets, a changed line count, and the printer's DPI. It should also decode the stored printer file and check its fields. Cancel should leave everything as it was, and the next window should open on the chosen printer.